Reading a long stretch of an asynchronous channel is awkward today. The only bulk read copies between two iterators that must already be known, and it fails when the buffer is too small. Callers who want to read window by window in a single pass need a way to ask for up to N samples from a cursor. The cursor should then move past what was copied, and the call should return a short count only where the channel's leaves end.

Channel::getSamples copies from start to end, and count carries the buffer size in and the copied number out. It throws TooMuchDataException when the samples don't fit and CursorEofException when the leaves end before end. That suits a known range but not streaming: to read a long stretch in fixed windows, a caller would first have to locate each window's end iterator, walking the leaves twice. I'd rather have a forward copy bounded by maxCount, built on copyFromLeaf. It walks with nextLeaf under a WalkBudget stepped once per leaf change, copies min(remaining in leaf, remaining wanted) per leaf, and stops early only when nextLeaf yields nothing. Either output buffer may be null, so value offsets advance by valueSize_ only when values is non-null.

The edge cases are a null iterator or maxCount of zero, which return 0 without touching it, and an index at or past a leaf's count, which means moving on to the next leaf. At the end I reposition it: sibling when still in the same leaf, iteratorAt otherwise. AsyncManager needs a thin copySamples forwarding to the loaded channel. Tests should cover a window spanning several leaves, a short count at channel end, null buffers, and that repeated calls tile the data exactly.